The end-to-end driver holds a step back while a command runs its own loop to wait for something, but it does not hold it back while a command lets events run by hand (processEvents). The scan command does that while the scanner opens its source, so the driver can click or answer in the middle of a command and scripts behave differently on fast and slow machines. Steps should wait for such commands to return, yet still answer message boxes and dialogs the command opens.

Separately, sanitizer builds run several times slower, so the fixed step limits cause spurious timeouts. Timeouts should also be visible on standard error, and aborting should get through windows that ask before they close.

Today the header says a step is done only when the application waits for its operator, never inside a loop a command runs to wait. The driver decides this from event-loop depth: it remembers the loop level it saw at rest for the modal window on top. A command that calls processEvents by hand never enters a deeper loop, so the depth test cannot see it. The driver cannot tell this case from real idleness, so only the application can say it. I therefore document a contract: a top-level widget exposes a commandRunning property that is true while one of its commands runs in the current event loop, including during hand pumping. It is false while the command sits in a message box or dialog it opened, because the driver has to answer that box. The depth rule stays as the second condition. The workbench window sets the property. Tests should pin down its value in the scan command, in events pumped there, in its message box, while a page is taken, and at rest. A driver test should check that a click waits until the pumping command returns and that a box asked mid-command still gets answered.

For slow builds I want a compile-time scale, PAGRIN_E2E_TIME_SCALE, defaulting to 1 in the header. The driver multiplies both the default 30000 and every limit by it. Per-test tweaks would miss real hangs or duplicate knowledge, so a build-wide factor is cleaner. Test harness timeouts should scale too.

For aborting, a close may itself ask a question in a nested loop. So each close has to run from its own event, and the timer callback must never wait, because a Qt timer does not re-fire while its callback runs. Tick also has to guard against re-entry. The result text should report a queued step as still running, since it may yet fail. Failures also go to stderr.